Three command-line test files (the flash checker, the checker and the trace runner) each carry their own copy of the same code. It runs the tool through a pipe with stderr merged in, reads all the output, and turns the wait status into an exit code. The copies should be one shared piece that all three tests use, so a fix or change to how a tool is run happens in one place.

Right now the flash checker test defines its own CheckRun with a status and a combined out string. Its check() builds a command from MIRELTA_FLASH_CHECK_PATH plus the arguments plus " 2>&1" and opens it with popen. It reads in 4096-byte chunks, then maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The other checker test and the trace runner test repeat this almost word for word. That is why they all include cstdio and sys/wait.h.

I'll move this into a shared test support header, tests/support/command_run.h, with a CommandRun holding status and out and a runCommand(path, arguments). The two checker tests keep their CheckRun name as an alias so the test bodies don't change. The trace runner still scans for its "end " line, now over run.out. The shared runner must keep the exact behaviour: stderr merged into out, -1 for abnormal termination, and all output read before closing. The existing tests should still pass unchanged, which pins that down. The build probably needs the support directory on each test's include path.